When the scan helper process cannot be started, the plug-in scanner falls back to examining the file inside the main process. If that file crashes the app while the user has unsaved work, the work is lost. The fallback should only happen when a crash would lose nothing. Otherwise the file should be left for the next scan, with a note in the scan log.

Today findPluginTypesFor in OopScanner handles a missing child the same way every time. Once shouldExit has been checked, it loads the file in this process and marks it in the crash list, so a crash skips that file at the next start. The crash list protects later launches. It does nothing for the session that crashes, and a user with unsaved edits loses them.

I'll have the scanner ask the host, through mayScanInProcess, whether a crash would lose nothing. The answer comes from a check the app installs, and that check runs on the message thread. The scan thread waits for the answer, but must stop waiting once shouldExit says so, which is why I pass it as the give-up predicate. With no answer, or a "no", the file is skipped and return true ends this file's examination. I'll write a "skipped … will retry next scan" line, using whyNoChild, to the scan log, but only when we are not exiting. That way a shutdown doesn't log a misleading skip.

I'd rather skip the file than block the scan or always refuse. Skipping keeps the in-process path for the safe case and loses nothing. Tests should cover three cases: no check installed means skip and log; a check returning true means scan in process; a check that reports unsaved work means the file is left for the next scan.